The assembler has no macro support. MACRO, ENDM, REPT, IRP, IRPC, FOR, FORC, LOCAL, EXITM and PURGE are either rejected as unknown mnemonics or, in ENDM's case, treated only as a reserved word. Sources written for MASM/TASM-style assemblers that define or repeat blocks of code therefore cannot be assembled. These words should be recognised as directives and dispatched like the others. Near-miss spellings such as ENDMX or MACROS must still be rejected. The dispatch tests should reflect that these words are now real directives, not invalid or merely reserved names.

The dispatch test file keeps a table of accepted mnemonics, each paired with the three-letter slot it should land in. It also has a list of misspellings that must come out invalid and a list of reserved words that must resolve to an entry with a null mnemonic. Today "ENDM" sits in both the misspelling list and the reserved-word list. That matches the current behaviour: ENDM is reserved but does nothing. Once ENDM becomes a real row in the mnemonic table, under the "END" prefix with suffix "M", both expectations turn false. It has to leave those two lists and join the accepted table.

I'm adding the ten macro words to the accepted table with their slots: MACRO→MAC, ENDM→END, REPT→REP, IRP and IRPC→IRP, FOR and FORC→FOR, LOCAL→LOC, EXITM→EXI, PURGE→PUR. Several of these share a prefix with existing rows, so the test has to prove there is no collision. REPT lives beside the REP/REPE/REPZ prefixes, LOCAL beside LOCK and LOCALS, and ENDM beside ENDP, END and ENDIF. In the accepted table, ENDM, REPT and LOCAL are the entries that exercise those shared slots. Putting ENDMX, MACROS, REPTX, IRPCX and LOCALX in the invalid list checks that only exact suffixes match. In particular, LOCALX must not fall through to LOCALS or LOCAL, and ENDMX must not match ENDM.

The reserved-word list probably needs nothing beyond dropping ENDM. ENDS and ENDSTRUC stay reserved with null mnemonics. I'm leaving that loop's assertions alone.